A scheduled full poll can start up to half a second early. With a per-minute entry due at 02:16:00, a check at 02:15:59.600 already fires it, so the poll begins, and is probably stamped, before the entry's time. A poll should start only once its scheduled second has actually begun. A timer-thread test should prove that nothing fires in that last half second.

TTimerTh::Execute asks the schedule check for a round using DateTimeToUnix(FClock()). Judging by the symptom, that conversion rounds to the nearest second instead of truncating. So at 02:15:59.600 the check already sees 02:16:00, and the per-minute entry fires early. The cure belongs in how a clock reading becomes a schedule second: it should be the second that has begun, a floor. I won't change DateTimeToUnix itself, because other callers may rely on its rounding. I'll add a separate conversion in the schedule code and call it from Execute. The floor has to be a true floor for times before the epoch too: 1969-12-31 23:59:59.500 must give -1, not 0, so plain truncation toward zero is not enough. The schedule tests should pin 59.600 and 59.999 to :59, :00.000 and :00.999 to :00, and show that the check fires only on the second one.

For the timer thread, TTestClock can only be set to whole seconds, so I'm adding SetTime to take a full TDateTime with milliseconds. The test sets the clock to 02:15:59.600 and waits until the next-poll text names 02:16:00. It then lets many 1 ms checks run, processes events and expects no exchange. Finally it sets the clock to 02:16:00 and waits for exactly one.